The whole-run analyzer benchmark does not tell us how long a real run takes. Most of each timed run goes into building the fake exchange replies, and those replies come back inside the very call that asked for them, so nothing ever waits and the stages' jobs run one after another. The reported figure is CPU time of the benchmark thread, while the work happens on the runtime's threads. The benchmark should run the analyzer as the page does, report wall time, and show the scan, the measuring phase and all-thread CPU time separately.

Today BM_WholeRun builds a RunCtx with the fixed id "m1" and calls block_on(run(ctx, hooks)) directly. Every fetch goes to answer_now, which co_returns memory_answer on the spot: the Market's prices are computed and formatted into JSON again for each request of each run. The market's "now" comes from the system clock rounded down to the minute, and the host hands the analyzer the real system clock. The benchmark reports Google Benchmark's default CPU time, which only covers the main thread. That thread mostly sits in block_on while the runtime's threads do the work.

That gives three problems. The number is mostly page-making cost, which is a few seconds of formatting decimals, not analyzer cost. Because answer_now never suspends, a job spawned by a stage runs to its end on the spawning thread, since spawning runs a task's first steps at once. The concurrency a real gateway reply allows never happens. And CPU time of the calling thread measures the wrong thing. I want wall time, with the scan and the measuring phase split out, process CPU time per run, and the share of that CPU spent copying pages kept separate.

To avoid rebuilding pages I cache them by URL in a small Pages class. Caching only works if every run asks for the same URLs. With a live wall clock the time windows shift from minute to minute, so the host gets a clock whose wall time is stopped at a minute plus 20 seconds. Steady time keeps moving so timeouts and durations still behave. Market takes that same time, so the prices line up with the URLs asked for. Handing out a cached page still copies the JSON. A reply parsed off the wire would also be a fresh value, so the copy stays in the timed work, and I measure its thread CPU time with an atomic counter. To restore real suspension, answer_now first posts itself back onto its executor and then answers. I prefer that to a timer or a real socket: it keeps the reply on the event loop and adds no artificial delay.

To split the phases I start the run as the page does, through start(host, params, run_body(hooks)), and watch the live status. MemoryHost::emit is a no-op today. It will record the steady time of the first "analyzer" status whose phase is "moves", and keep the last status whose state is not "running" as the end. wait_for_end blocks on a condition variable and clears both values for the next run. The stored run is then looked up by the run_id in that final status instead of "m1".

Edge cases. If start fails, I make an error status so the loop can report it. If no "moves" phase is ever seen, began is empty, so I count the whole run as scan and zero as measuring rather than crash. Errors now stop the loop with SkipWithError and break. Before, the loop carried on after a failure. One untimed run before the loop fills the cache, and the copy counter is reset after it. The counters divide by the iteration count, clamped to at least one. The benchmark gets UseRealTime and keeps its three iterations.

What to check: moves should be nonzero and the same across iterations, since the clock is frozen and the cache is warm. The warm-up run must finish "done", not skip. scan_s plus measure_s should be close to the reported real time per run. copy_cpu_s should stay below cpu_s. The on-chain benchmark gets a similar wall-time change in parallel.